The trailing "memory only" comments on the member declarations in this class's public section are padded to a wider column than the formatter would choose. The block should be brought in line with the project's automatic formatting, so that a formatter pass leaves it alone and later edits do not produce noisy whitespace churn.

In this public block, the comments after m_bRatiosCalculated, m_bUseSingleLM, m_pPropLME and m_Multiplier are hand-padded to one column, and that column is further right than the formatter places them. The other declarations around them, such as m_bUseOverstress and m_OverstressFactor, have no trailing comment. The formatter aligns trailing comments only across consecutive commented lines, so m_bRatiosCalculated forms its own group and gets a single space before its comment. The following three lines form a second group and align to the longest of them, the shared_ptr declaration. Nothing but whitespace changes.

I could hand-align all four comments again, but the next formatter run would undo that. It is simpler to match what the tool produces. Other headers and sources in the project probably need the same kind of pass, including comment alignment, wrapped signatures and initializer lists, and the spacing in the boost serialization lines. There is no behaviour to test. The checks that matter are that the code still builds and that running the formatter again changes nothing.